The "Volume" label on the skinned volume slider wedge is drawn 5 pixels higher than the Korean "볼륨" label. The English caption therefore sits visibly off from where it should be. Both language variants should be vertically aligned with the top of the wedge's drawing rectangle.

In CSkinSlider::paintWedge the label rectangle depends on m_nCountryCode. For 82 (Korean) it is RECT{rc.left, rc.top, 24, 14}. For every other locale it is RECT{rc.left, rc.top - 5, 35, 14}. The extra −5 lifts the English text above rc.top. Probably that offset once made up for how an older text-drawing path placed glyphs. With the current DrawText helper, which takes a QPainter and a RECT and is drawn with DT_NOCLIP, it just pushes "Volume" upward and out of line with the Korean case.

The fix is to drop the −5 so both branches start at rc.top. I'll keep the locale-specific widths of 24 and 35 and the height of 14, since the two strings differ in width. Other skin text is probably being brought onto the shared helpers as well; the tab control now routes through DrawTextFlags from GdiDraw. So any remaining hand-tuned offsets in other skinned widgets still need a look. A test or screenshot check should confirm that the label's top equals rc.top for both country codes, and that the muted, hover and accent colours are unchanged.